Codec status codes are plain integers reached through a `status::k…` namespace. Callers, including the PNG tests, compare and start them as bare numbers such as `0`, and a failed check prints a number rather than a name. The status should be a scoped, strongly typed value with named members, for example `CodecStatus::Ok`, `CodecStatus::PngBitDepth` and `CodecStatus::PngColourType`, so that it cannot be confused with an int. The PNG decoder's row-filter selection uses a loose integer enum in the same way and should get the same treatment. Decoded output and the code each damaged file is refused with must stay exactly as they are.

The PNG row code works like this today. An unscoped enum gives the five PNG filter types as integer constants, `kNone` through `kPaeth`, with values 0 to 4. `reconstruct`, `sampleRow` and `packedRow` are templated on a plain `int F`, so nothing stops someone instantiating them with 7 or with any stray integer. `useSampleRoutines` and `usePackedRoutines` each fill `d.rowRoutine` by using those constants as array indices. That is what ties the table to the filter byte read from each row.

The project is moving `CodecStatus` from integers under `status::` to a scoped type with members like `CodecStatus::PngBitDepth`, and the tests now start it as `CodecStatus::Ok`. This file has to follow: the two failures in `selectRowRoutines` (bad bit depth, disallowed colour type) must use the new names. While I am here, the filter enum has the same weakness, so I want it scoped too. I will make it `enum class Filter { None, Sub, Up, Average, Paeth }` and template the row functions on `Filter` instead of `int`. The `if constexpr` chain in `reconstruct` then compares against `Filter::…`, and a non-filter value can no longer instantiate it.

The catch is the table. A scoped enum does not convert to an index, so `d.rowRoutine[Filter::Sub]` will not compile. I could cast at each of the ten assignments, or add a helper that turns a `Filter` into its underlying value. Instead I will write one small function that takes the five routines in filter order and stores them at indices 0 to 4, with a comment that `rowRoutine` is indexed by the row's filter byte. The sample and packed setups then each become a single call. The mapping between filter byte and slot lives in one place and is spelled out as literal indices that match the PNG byte values. The enum's own values no longer matter for the table, though the enum keeps the same order.

For edge cases, the cases in `reconstruct` still cover all five filters, so every instantiation returns a value. The SSE2 Paeth special case in `sampleRow` only changes its comparison to `Filter::Paeth`. It still applies to `Rgb8` and `Rgba8` only, and `paethPair` selection is unchanged. Rows whose filter byte is above 4 are handled wherever the byte is read. I do not touch that path, but it probably deserves a look to confirm it never indexes `rowRoutine` beyond slot 4.

Other code has to change with this. Every use of `status::k…` across the codecs moves to `CodecStatus::…`, as the clipboard paste code does. Comparisons with 0 become comparisons with `CodecStatus::Ok`, and ternaries that return `0` on success must return `CodecStatus::Ok`. The tests need a printer for the new type so that gtest failures show readable names. Anything else that stores a status in an integer field or does arithmetic on it still needs checking.

For tests, the existing rejection table is the main pin. It maps header mutations such as depth 3, depth 0, RGB at depth 4 and grey-alpha at depth 2 to their codes, and the PngSuite list of deliberately broken files does the same. Both should keep reporting the same codes under the new names. Decoding of the valid PngSuite files exercises every filter type at every depth. Identical output there shows the index mapping in the new helper kept each filter in its slot, including the SSE2 Paeth path for 8-bit RGB and RGBA.